Model packs can now also be installed from a pack server as well as built from a checkpoint on the model hub. The failure messages still read as if the hub were the only source: every message ends with the same advice on what to do instead. When the hub has no repository at the configured address (a mistyped mirror or a renamed repository), the user is told the checkpoint is incomplete, which is misleading and suggests a retry will help. Reasons that are already full sentences also come out with a doubled period. Each message should match the source it came from.

Today describeFailure takes the error, the endpoint, the target folder and the bytes needed. It turns every failure into a sentence through notDownloaded, httpStatus or transport, and each of these ends with the one constant, ModelDownloader::kOfflineStep. The only context they get is the host string that hostOf derives from the endpoint. That was enough while the hub was the only source. Now that the downloader can also fetch a zip archive from a pack server, the same code describes failures from either source, and one fixed piece of advice cannot fit both.

I want the caller to say which source it used, and the simplest signal is the repository name. The hub path has one; the archive path does not. So describeFailure gains a repo parameter, and a small Source value bundles the host with the offline step to append: kHubOfflineStep when repo is set, kOfflineStep when it is empty. Passing Source into notDownloaded, httpStatus and transport, instead of adding a second loose argument to each, keeps their signatures short, and it means the next piece of per-source context goes in one place. The header comment changes to talk about "the download" and "the server's status" rather than the hub. The declaration needs the extra parameter. kHubOfflineStep has to exist in the header, and every call site of describeFailure must now pass the repo, or an empty string on the archive path. I still need to check each of those call sites.

The misleading case is HubClientError's fileNotFound. It currently always maps to code 4 with kIncomplete, on the theory that the checkpoint lacks one of the files the pack is made from. But when the very first file of the checkpoint is missing, the likelier cause is that the repository itself is not at that endpoint. Retrying or waiting will not fix that. So when repo is set and the error's payload equals CheckpointDownload::files().front(), I return a code 404 message naming the endpoint and the repository. Any later missing file keeps the old kIncomplete answer, because by then the repository has clearly answered. With an empty repo the check never fires, so nothing on the archive path changes.

The doubled period comes from reasons that are sentences in their own right, such as e.what() texts that end in a period. notDownloaded appends ". " after the reason, so those reasons end with two periods. I strip a single trailing period before joining. Taking the reason by value makes that cheap and leaves callers' strings alone. I strip only one, since a reason ending in an ellipsis is unlikely here and I would rather not guess further.

Some things I leave as they are. httpStatus still uses the status as the error code. Disk-full still goes to noRoom. AppError and filesystem errors still yield nullopt, and fileIntegrityError still maps to kDamaged. hostOf still falls back to "the model hub" for an empty endpoint. On the server path the endpoint is probably the server root, so that fallback probably will not show there, but it deserves a glance.

Tests should pin down several things. An empty repo appends kOfflineStep and a non-empty repo appends kHubOfflineStep, across the transport, httpStatus and generic branches. fileNotFound for the first checkpoint file with a repo gives code 404 and a message naming both endpoint and repo. fileNotFound for any other file, or with an empty repo, still gives code 4. A reason ending in a period yields exactly one period before the offline step. Cancellation and the offline-mode environment error still read as before, apart from the chosen step.